The test suite uses std::aligned_alloc with std::free and loads libraries with dlopen. Neither exists on Windows, so the tests cannot build or run there. We want the tests to build and pass on Windows as well as on the POSIX platforms they already run on.

The test WorksOnSixteenByteAlignedMemory gets its engine block from std::aligned_alloc(64, …) and returns it with std::free. MSVC does not provide aligned_alloc. Its aligned memory comes from _aligned_malloc, and that memory has to be released with _aligned_free, not free. So a plain #ifdef around the allocation alone would be wrong, because the allocation and the release have to be swapped as a pair. I don't want that pairing scattered through every test file, including engine_memory, the preset synth, the reference engine and the FMOD host's memory_service. Instead I'm routing every one of them through a shared helper, test_memory::aligned_allocate and aligned_release, in tests/common/aligned_memory.h.

In this test the pointer passed to release has to stay raw, the unshifted base, and not the engine pointer that sits 16 bytes further in. Otherwise the Windows free fails. The alignment and the rounded-up size stay as they are. The existing memcmp of the two outputs already checks the result. What still needs a look is that this file includes the new header, either directly or through its test utility header.